Objects with equal sort keys (draw priority, update priority, pooled products, group members) are currently put in memory-address order. Address order changes between runs, so replays and recorded runs can drift. The wanted outcome is that ties follow creation order everywhere. The tests must also catch a regression to address order, which they cannot do today because heap addresses usually rise with creation anyway.

The existing tests match the old behaviour. The pipeline test sorts the priority-3 objects with std::sort and expects them in that order. The update test expects journal pointers to rise among equal priorities. The group-iteration test sorts its members by pointer. Since the allocator usually hands out rising addresses, creation order and address order mostly agree, so a test that expects creation order would still pass if the code went back to sorting by address. I need allocation that runs the other way. I'll give the test objects a shared base whose class operator new takes the highest free slot in one fixed static block. While nothing is freed in between, each later object then lies below the one before it. A mutex guards the used-slot table, probably because objects can be created off the main thread.

Requests larger than a slot, or made when all slots are taken, quietly fall back to the global new. Freed slots are reused. So each test should first assert that later objects really lie lower, so that a broken setup fails loudly instead of passing by chance. The update test compares a creation serial rather than pointers. The pool test should check both the walk order and that the earliest-made free product is handed out again first.